When the main window enables a live dock with an instrument already seated, the dock reports that instrument (in range, linked) as soon as it connects. That can happen before the frame's start-up begins, and those reports are dropped. On a busy machine where the start-up comes late, the instrument never gets its session. The same applies to an instrument taken out before the start-up. Early reports should be kept and replayed once the start-up ends, and the test rig needs a way to reproduce that timing.

Today the rig's Start does DockEnable and DockStartUp back to back, then pumps until StartingUp() is 0, so tests only ever see the start-up follow the enabling at once. The session events ignore any report while LiveMode is not 1, and DockStartUp forgets what was held. The fix in the frame has DockEnable mark a live connection so reports are held from then on, and StartUpBegins keeps what came since that connection. To pin this down, the rig has to let a test enable the dock, wait until some reports have actually reached the frame, and only then start up. So I split Start into DockEnable plus a new StartEnabled, keeping Start's behaviour for the existing rows.

To know when reports have arrived, I wrap the dock's five instrument events: in range, connected, disconnected, removed and failed to connect. Each wrapper bumps a counter and then calls whatever handler was bound before, so the frame still hears every report. The counter lives in a shared_ptr captured by value. That way the lambdas never reach back into the rig, which is probably safer if the dock outlives the rig during teardown. WaitReports pumps until the count reaches the target, with a 10000 ms limit. CountReports must be called before DockEnable, or reports that fire during the connection are missed. Tests should cover a seated instrument heard twice before the start-up, for both network and USB docks, still getting exactly one arrival and one test run. They should also cover an instrument removed before the start-up leaving the step queue empty and the link unconnected.